While a firmware update is running, pressing the action button a second time should do nothing. It must not start a second download or a second run, and the button should stay disabled until the run ends. Closing the window mid-run should also stop the update right away, even when it is waiting for the device's boot drive to appear, instead of blocking until that wait times out. Without this, a stray click or closing the app can hang or double-run the updater.

The main component owns an updater thread that goes through several stages: downloading the firmware, preparing the device (touching it to enter bootloader mode), waiting for the boot drive, then writing the firmware. A click handler starts a run. Probably nothing stops a second click from starting another run while the first is still in flight. The component's destructor probably has no step that wakes the thread out of its boot-drive wait. With a long bootDriveTimeoutMs such as 20000, closing the panel could then block for the whole timeout.

I want the click handler to ignore clicks while updater.isThreadRunning() or updater.deviceBusy is true, and to disable the button as soon as a run starts. For shutdown, the destructor should signal the updater to stop and wake any wait it is blocked in before joining the thread. That means the boot-drive wait has to be an interruptible wait on an event or on the thread's exit signal, not a sleep loop that only checks the timeout. I would rather the component stop the run itself than rely on the thread's default stop timeout, because that would kill or hang the thread.

The test uses a simulated device that ignores the touch, so the run parks in the boot-drive wait. It checks that the status reads "Preparing the device...", that the thread is running and the device is busy, and that a second click leaves the server with one request and the button disabled. Destroying the component must then finish in well under 5000 ms. A short message-loop run afterwards confirms that late reports do no harm.